Sending SIGTERM or pressing Ctrl-C kills either program outright, so the editor loses any scene changes that Esc would have saved. A termination request should end the run cleanly through the normal shutdown, as quitting with Esc does. The picker, which waits for its own input, should also give way so the run can end.

Right now app_main starts the host backend, calls engine_run, then host_shutdown. Nothing here handles SIGTERM or SIGINT, so the process dies with the default action or with whatever the backend installed. The editor's save happens only on the normal shutdown path, so the scene is lost. The fix is to make the signal a request rather than a kill. The handler only sets the volatile sig_atomic_t stop_requested. The exit test that each frame already runs then ends the loop, and the usual shutdown does the saving.

I install the handlers with sigaction, using SA_RESTART so that blocking calls are not cut short. This happens after the host starts, because the backend probably sets its own handlers and mine must replace them. The picker loops on its own, so it has to check the flag too, or a request would hang there. engine_reset_state clears the flag so that tests stay independent. A test should set stop_requested, confirm the exit test holds and the picker returns, and confirm the scene gets saved.